When a chosen theme fails validation, the alert today says only "Invalid theme!: <path> is corrupted". It does not say which part is broken, so users can't fix the theme. The message should name the defect. Separately, copying a theme into the collection should refuse files above a size limit, so one oversized file can't swamp the collection.

The collection tests expect the bare "Invalid theme!: " + bad + " is corrupted" alert. I want the validator to return a reason and have the alert append it after a colon. For the corrupt fixture used here, the reason begins "the image of ", which is probably a missing or unreadable image referenced by the theme. I'll assert with startsWith on that prefix rather than matching the whole string. That pins down the format and the kind of defect without tying the test to a path or file name inside the message. The cancelled first btn_addTheme still adds no alert, and the panel-title check stays as it is.

The copy step also gets a per-file size cap. In ANameClashAsksAndReplaceLosesNothing, the failing-copy case used a FIFO to force the copy to fail. With a size limit I can use something portable and more meaningful: a sparse "huge" file resized to 17 MiB, which is probably just above a 16 MiB cap. The test still has to show that Replace loses nothing when the copy is refused.